The About box's static labels (the title, the version line and the description) are drawn as ordinary static controls, in dark letters on the painted sky behind them. Letters that have no side bearing, such as "L" or "A", can end up touching the label's left edge. The main window's "Last Action:" label has the same problem. These labels should draw their text a little way in from the left edge, in their own font and colour. The description should still wrap at words, and the title and version line should stay on one line.

Today the About box creates its three labels as plain STATIC controls. The description uses SS_LEFT, and the title and version line use SS_LEFTNOWORDWRAP. Its WM_CTLCOLORSTATIC handler makes the background transparent, sets black text and returns NULL_BRUSH so the sky shows through. The static control itself decides where the text goes, and it puts the first glyph right at the client edge, so a letter without side bearing touches that edge. Only the colour can be set through WM_CTLCOLORSTATIC, not the text's placement, so I need to draw the labels myself.

I'll make the three labels SS_OWNERDRAW and handle WM_DRAWITEM. The handler sets black text on item.hDC and hands the item to a shared drawLabel, passing the window's dpi_ and whether to wrap. That function is declared in the main window's header: it draws 2 pixels in from the left at 96 dpi, in the label's font and the DC's colour, wrapping at words or keeping to one line. The main window's "Last Action:" label uses it as well, so the inset is identical in both windows. Only the description needs to wrap. Its id is currently -1, like the other two labels, so I give it its own id, descriptionId (103), and compare CtlID against it. The handler returns TRUE.

Edge cases: the sky still has to show behind the owner-drawn text, so drawLabel probably needs to draw transparently; that needs a look. The version label's empty caption must draw nothing. At higher dpi the inset should scale. For testing, the probe's --blank run empties every caption after printing, so screenshots with and without captions let a test check that no caption ink lies within the margin of any label's edge. The main window's caption-fitting check measures ink against a pixel margin in the same way.